Counting the memo's display lines in TfmInfo forces a layout pass and walks every block even when the memo is empty, though the answer there is always zero. An empty memo should return at once, without layout work. The file should also compile without relying on indirect standard headers.

Today MemoDisplayLines calls LayOutMemo and walks every block of Memo1's document. For each block it adds the layout's lineCount, with a floor of one via std::max, or one when the block has no layout. Only after that does it check document()->isEmpty() and return 0. The result for an empty memo is already right, but the layout and the loop run for nothing. Empty memos are probably common, for example when the form is first shown, so that cost is wasted every time. I move the isEmpty check, and its comment about the single empty block, to the top. I do not special-case the single-empty-block count inside the loop, because an early return is clearer and does no work.

Non-empty memos still go through LayOutMemo and the same loop, so their counts do not change. The file uses std::max but gets it only through other headers, so I include <algorithm> directly. A test should check that an empty memo gives 0. It should also check that a one-line memo and a wrapped multi-line memo give the same counts as before.